The second sample parameter set does not come through an open and save the way its pages show it. Opened after the first sample, it should show only the centre button pressed for a centred header and no day name left over from the first file. Setpoints that hold only 0 should show "0", and choice 1 on row 3 should shorten the lists on rows 6, 7 and 9. Save As with a name typed without ".vlm" in a folder whose name has a dot should still write a ".vlm" file that matches the pages. Emptying the parameter page and saving should keep the set's clock text.

The file menu tests only exercise the first sample so far. The second sample, which makeSampleFile(2) builds, holds cases the first never reaches: a centred header line, a clock with no day name, setpoints whose value is 0, and a choice on row 3 that limits rows 6, 7 and 9. It can also be saved under a name typed without the extension into a folder whose name has a dot. I want one test that opens it after the first sample and checks that each of these comes back as shown and is saved that way. The fixes for whatever fails probably live in other files.

Order matters. The first sample sets a day name, so opening the second right after it shows whether DayNameSuffix is cleared or survives. The first open runs with the parameter page current and the second from page 0. The open probably clears whichever page is current, so the second open tests the case where the parameter page has to be refreshed without being the active one. For the header I check both lines. Line 0 should have Toolbar2Button[0][1] pressed and [0][2] not, and line 1 should have [1][2] pressed and not [1][1]. That pins down that a centred line presses the centre button alone, not the centre button together with its neighbour. Setpoint rows 1 to 3 must read "0" and row 4 "4,33", so a zero is shown and not dropped as empty.

To measure the row lists I use real mouse presses and releases on the value cell of the parameters grid, then read Combo1's count, or -1 if it stays hidden. Setting the combo directly would skip the code that decides the list length when a cell is clicked, and that code is what row 3's choice has to reach. With the first sample the lengths are 3, 4 and 5. With the second they should all be 2. I read them only after the save and after switching back to tab 4, because the combo is filled when the cell is clicked, not when the file opens.

For Save As I make a "my.sets" folder and answer the dialog with "my.sets/copy". The caption must read "VELMORA v1.0 [copy.vlm]" and the file must exist as "my.sets/copy.vlm". A dot anywhere in the path should probably not count as an extension. Only the last component should be looked at, so that a dotted folder name does not stop ".vlm" from being added. The saved bytes must equal makeSampleFile(2, true). That compares whole files rather than a few fields, so any field that is read and then written back differently shows up.

Last, I empty the parameter page with Toolbar1Button[10] and answer Yes. The clock cell is then empty, and I save with MnDosya[3]. Decoding the saved file must give ClockText "01-02-25 \ 03:04:05". An empty page should not overwrite the set's clock text with nothing, so that text is still there for the next save. I use decodeParameterSet rather than comparing bytes here because only the clock text is at issue.

The test needs QApplication for sendEvent, QMouseEvent and QTableView for the clicks, and QDir to make the folder. If the sample builder cannot yet give the expected saved form with the true argument, that helper has to grow the option too.